On the EMC test definitions tab, the numeric entry boxes (the level distance box, testText4, for example) accept any keystroke, so users can type letters and stray symbols. Pressing Enter does not reliably store the value in the test definition. The boxes should accept only digits and the locale's decimal separator. Enter should write the parsed number into the current test's field and leave the typed text as it is.

The entry boxes on EmcTestTab are plain QLineEdits. Probably nothing restricts what goes into them, and committing a value depends on some other path. I want each box to reject non-numeric keys as they are typed and to accept the decimal separator for the current locale, so the tests use DecimalSeparator() instead of a hard-coded dot. Typing "1a2.5x" should leave "12", the separator and "5". I need to look at how the dot key is mapped to the separator: it probably gets translated rather than passed through. Hooking this at the key-event level, instead of cleaning up afterwards on textChanged, keeps the cursor stable and makes behaviour under synthetic QKeyEvents predictable. The wiring probably goes through the project's link/Trigger.h helper, which is why the test includes it.

On Return, the text is parsed with the locale and written to the test field. For testText4 that field is "leveldist", and the test reads it back with testField(Radiated, ...). The displayed text must not be reformatted after the commit. The test sends raw key presses with QApplication::sendEvent, checks the filtered text, sends Return and checks the stored value (12.5) and that the text is unchanged. The fixture setup stays as it is: current(Radiated), then ShowEmcTest().